The error-reason finder names the wrong cause, or no specific cause, when a learner gets the stem of some irregular verbs wrong. Examples are "ils venent" for venir and "je voirai" for voir. It should flag these as stem (Kok) mistakes and point to the right model verb with sample forms, so the feedback is useful.

The MostSpecificReasonFromTheVerb table already covers stem mistakes for the prendre family. For example, "nous prendons" and "ils comprenent" come back as Neden::Kok with a "prendre gibi" hint. Venir and voir probably have no stem model attached, or only a partial one. So "ils venent" and "je voirai" likely fall through to a generic ending or accent reason. I want venir tied to the tenir pattern, with the hint "tenir gibi: ils tiennent, nous tenons". I want the voir future to use its irregular stem, with the hint "voir gibi: je verrai, nous verrons". This fits the existing model-verb scheme better than special-casing each wrong form.

The exact place where stem families and future stems are defined still needs a look. The tests should pin both the Kok reason and the full hint text. That means tense and person indices 1,6 for venir and 4,0 for voir. The existing Ek and Aksan rows must keep passing, so that regular mistakes are not reclassified as stem errors.